The system settings object is constructed during static initialization, before main runs and before the platform backend is installed. It therefore tries to read its settings files before the file layer exists. Settings should load only once the backend is up, and still be saved however the program exits.

Right now CSystemSettings lives in an anonymous namespace as a global, g_SystemSettings. Its constructor runs before main, so it loads settings before InstallBackend has set up the desktop or headless backend. The file layer is not there yet, so the load probably fails or reads nothing, and the settings are lost or fall back to defaults. Its destructor writes the settings back, and that part is what I want to keep.

I'm making it a function-level static in main, declared right after InstallBackend and SeedRandom and before the single-instance guard. A local static is constructed on first reach and destroyed at exit like a global, so the write-back still runs on normal return and on exit() calls. A plain automatic local would not be written back if something calls exit(). I still need to check whether other code refers to g_SystemSettings by name. A test should confirm that settings saved in one run are read back in the next run in both backends.